When a mode or neutral surface is built, the console reports "There are problematic tets N" even when every failing tetrahedron was later redone correctly on a subdivision. A tetrahedron listed several times is also counted several times. The count should include only tetrahedra that are still wrong, each counted once, and nothing should be printed when none remain. Otherwise users are warned about surfaces that are in fact fine.

Today both buildModeTracers and buildNeutralParamTracer print the size of the tracer's problematic_tets whenever that vector is non-empty. That vector records every failure the tracer hit along the way. The tests suggest a tetrahedron can appear once per failing face, so a single tet with four failing faces counts as four. Those tets are then subdivided and may end up with a correct patch. The real leftovers are in off_surface_tets and unjoined_tets, which the tracers' own report lines already name.

I'll have each tracer compute the set of tets still wrong, deduplicated and in ascending order, and print that count instead. For the mode tracer, problematic tets with no part only stay wrong when nothing was traced, so its query takes the trace flag from input.trace. The neutral tracer needs no flag. I'm not going to dedupe problematic_tets in place, because tests and other code still read it as a raw list. Tests should cover two cases. A tet redone right (problematic_tets holding {0,0,0,0}, subdivided_tets {0}) should leave the console empty. A no-pole tet should still print a count of 1.